The order-three determinant text tests assert that entries 8 and 9 of the lines container stay untouched. That is not a promise the routine should keep, and the assertion blocks reworking how order three fills its lines. Drop it and leave the real text checks in force.

Right now DeterminantTextTest has a case, order_three_keeps_entries_eight_and_nine. It seeds lines[8] and lines[9] with marker strings, calls Determinant3Text with nine entries, and expects the markers to survive. That ties the tests to which slots the order-three routine leaves alone, not to what it writes. The other order-three tests already pin the text that matters: lines[6] with the general products, lines[7] with the evaluated terms, and lines[5] with the result, for both separators. So I delete the preservation case and don't try to adapt it. Whether entries 8 and 9 get written is probably going to change, or at least stop being a contract. The last argument of 10 in that call is also unclear, which makes the case a weak thing to keep.

Whatever fills or skips those slots still needs a look on the implementation side. The remaining order-three expectations should still pass unchanged. While I'm in the fixture, I also align the protected: access specifier with the file's formatting. It has no effect on behaviour.